Opening a large graph file freezes the window until reading and layout finish. Opening should run in the background while the window keeps answering. For that, the layout views have to stop depending on the single shared global graph pointer, which only the GUI thread can safely own.

RadialTree::calculate reads g_graph directly: it null-checks it and the root, builds a BreadthFirstTree from it, and takes depthCount from it. The other views do the same: BallonTree, RootedTree and TreeMap. Callers therefore have to point g_graph at a graph, run calculate, and reset it afterwards. The existing test does exactly that. One process-wide pointer like this cannot serve a layout running on a worker thread while the GUI thread still draws the previous graph.

My plan is to fetch the graph once at the top of calculate through layoutGraph() from LayoutGraph.h, keep it in a local const GraphStore*, and use that local everywhere. The existing early return stays, so a missing graph or a missing root still ends the call with nothing laid out. I make the same change in the other views. TreeMap's helpers, syncIndex and subdivide, also need it. The test should drive all five views through the shared helper and check that their bounds still hold, with no use of g_graph. A GUI test should check that the timer keeps ticking while a large file opens.